When a large paste into a page is still being read and the person clicks another page in the tree, the paste is not handled well. The page is left with what it held before the paste, or the rest of the paste may end up in the page now shown. The wanted outcome: the paste is finished first, with visible progress, and saved with its own page. The person can stop it there, and then the page stays as it was. A status message says which happened, the chosen page is shown, and nothing of the paste follows into it.

Today `treeNodePressed` sets `GeladenerSeitenKey` and calls `SavePage` whenever `SeiteGeaendert` is set, without regard to a paste still being read. A very large paste goes in over many steps while the program keeps running. The existing test `saveDuringALargePasteStoresThePageThenThePaste` shows that a save in the middle stores the page as it stands, and the paste only arrives later. That works when the person stays on the page. On a page switch, though, the later arrival has nowhere right to go: it is either lost for the old page or lands in the editor after the new page is loaded.

I want every way of leaving the page to wait for the paste first. That means `keepChangesBeforeLeaving`, `treeNodePressed`, `treeNodeDropped` and `seiteneu_Click`. While waiting, a window-modal progress dialog named `pasteFinishing` runs. It polls `m_editor->pasteBeingRead()` every 100 ms in a short event loop, so the reading goes on and the bar moves. If the dialog is cancelled, `stopPaste()` drops what is pending, and the status bar reports that the paste was stopped. If the paste finishes, I set `SeiteGeaendert` so the save that follows stores the page with the paste whole, and the status bar says the content was put into the page.

There are two simpler routes I decided against. Dropping the paste without a word loses work the person expects to keep. Blocking without an event loop would freeze the very reading we are waiting for. When an HTML file is shown, or no paste is running, the dialog must not appear at all.

The test gives each case its own row, driven by a `stop` column. It builds about a megabyte of `<p>` paragraphs, each with a bold part, and puts it on the clipboard as HTML, with short plain text beside it. It places the caret on page 01 and pastes with `DECMD_PASTE`, then checks that `pasteBeingRead()` is non-negative so the paste really is in flight. Pressing `@02` then runs inside the modal dialog's nested loop, so the test cannot touch the dialog from straight-line code. Instead a 20 ms `QTimer` looks for the visible `pasteFinishing` child of the main window, records that it appeared and cancels it in the stop row.

Once the press returns, the test checks several things. The dialog was seen, and the editor shows page 02 (it contains "Eiffelturm"). For the finished row, the stored page 01 contains "Kolosseum" followed directly by the first pasted paragraph and ends with the last one. That proves the whole paste, not a part, was saved in its place. For the stopped row, the stored page still has "Kolosseum" but no "Absatz 0 aus". The status bar's current message must contain "übernommen" or "abgebrochen". This probably relies on the test running with the German interface, which `uiText` would select.

Last, the test waits half a second and checks that no "Absatz" has crept into the page now shown. That pins down that a stopped or finished paste leaves nothing behind to land in the next page. The file needs `QProgressDialog` and `QStatusBar` included, and the two new slots declared. The related exit test and the paste test in the other suites are being adjusted to match, so that an exit reads the paste to its end before asking.